The video export, the player and the editor's preview all compose show frames and decode pictures through code that lives in the player's namespace. There are also two different picture decoders that share one name: the preview's only ever shrinks, while the player's is used to decode at the layout's size. This makes it easy to call the wrong one and to drift apart on how EXIF-rotated photos come out. I want the frame composition and a single upright picture decoder to sit in one shared place. Every caller should state whether it wants an exact size or shrink-only. The export must keep rendering frames exactly as the player shows them.

The export's frame decoding and painting go through the player's namespace. `DecodeFrame` lays out a drawn frame with `player::LayOutDrawnFrame` and decodes the background and front with `player::DecodePicture` at the layout's rectangle sizes. A video frame's background is decoded at `layout.view.size()`. The renderer's constructor goes through `player::MeasureOfScreen`, and its `DrawnFrame` and `VideoFrame` go through `player::PaintDrawnFrame`, `player::PaintVideoFrame` and `player::PaintVideoPicture`. None of this is player-specific. It is the show's composition, which the player window and the export both rely on. The composer test exists to pin that the window and the composer paint the same drawn frame, and that a video's place is where the frame page puts the media-player object.

The more serious problem is the decoder. The preview code has its own `lorvane::DecodePicture(host_path, size, cheap)`. It reads with auto-transform, works out whether the stored picture is turned by 90 degrees, and scales only when the asked size is smaller than the natural one. With `cheap` it can also pick a near JPEG size. The player has a `DecodePicture` of the same name that is probably meant to land on the requested size, because the composer stretches pictures into layout rectangles. Two functions with one name and different sizing rules invite mistakes. The EXIF handling in particular, where a sideways photo is scaled at its stored size and turned afterwards, is written out in one place and presumably again in the other.

I will move the composition into a `show` namespace and put a single upright decoder beside it. That decoder takes an explicit fit: `DecodeFit::Exact` for callers that fill a layout rectangle, and `DecodeFit::ShrinkOnly` for the preview. I am not folding the preview's `cheap` flag into the shared decoder. It is a preview-only policy that depends on the JPEG format and on `CheapDecodeSize`. Instead the preview reads an upright header (size and format) first, adjusts the target, then calls the shared decoder with ShrinkOnly. I also considered keeping `player::DecodePicture` and having the export keep depending on the player. That would leave the naming clash in place and keep the export tied to player code it only borrows.

In this file the change is mechanical. The `using` declarations switch to `show::`, and every composer call is renamed. All three decodes in `DecodeFrame` use Exact, since the export must match the player pixel for pixel. The cases to keep in mind are a file that cannot be read, which should still yield a null image that the painters tolerate, and empty layout rectangles. Sideways photos must come out upright at the exact target size, not at a transposed one. Video pictures are untouched and are still painted only when present and non-null.

Elsewhere the same move has to happen. The player's background decode worker and `PageView` switch to the shared decoder with Exact. `PageView` also uses the shared `UprightPictureSize`. The preview's decoder is renamed to `DecodeForPreview` so it no longer clashes, and `QtPictureFiles::DecodedSize` and `DecodeAhead` are updated to call it. The composer test moves its layout and paint calls to `show::`. The header that declares the layout types and painters, and any build lists, still need a look.

The existing composer test should keep passing unchanged in substance. The player's window must still equal the composer's painting with both pictures decoded Exact, and the front rectangle must stay at 200, 120, 218 by 109. I would add a test that a photo whose EXIF orientation turns it 90 degrees decodes upright. Under Exact it should have exactly the requested size. Under ShrinkOnly it should keep its natural upright size when asked for something larger.